Every query on a SQLite connection is parsed and planned again each time it runs. Each prepared statement is thrown away when its wrapper is destroyed, and the transaction brackets (BEGIN, COMMIT, ROLLBACK, savepoints) are re-parsed on every transaction. For our short queries that parse cost outweighs the work itself. Each connection should keep its prepared statements and reuse them for the same SQL text, with bounded memory. Reuse must not leak bound values or keep a read open. Tests need a process-wide count of parses to confirm that reuse actually happens.

Today each `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `SqliteConnection` holds a bare `sqlite3*` that it closes with `sqlite3_close_v2`. `exec` goes through `sqlite3_exec`, which parses its text on every call, and `beginWrite`/`beginRead` use it. The same query text is therefore parsed afresh every time, and so is every transaction bracket. When `step` fails, it throws and leaves the statement in its failed state until someone resets it.

I want each connection to keep idle statements, grouped by SQL text. A simple map from text to a single statement does not work, because two users of the same text can be live at once. I plan a shelf per text instead. Taking a statement pops an idle one or prepares a new one, and giving it back pushes it on again. A statement is never handed to a second user while it is out. On give-back I call `sqlite3_reset` and `sqlite3_clear_bindings`. That ends any read a caller left half-stepped and keeps values from reaching the next user. I bound everything: at most `kMaxTexts` (512) distinct texts, `kMaxPerText` (4) idle statements per text, and `kMaxKept` (512) idle statements in total. A statement with no shelf, or with no room left, is simply finalized. Give-back is `noexcept`, so a failing `push_back` falls back to finalizing.

Ownership is the hard part. A kept statement must not outlive its database handle, yet a handed-out statement may outlive its connection. I plan to move the `sqlite3*` and the shelves into a `Handle` held by `shared_ptr`, shared by the connection and every statement it hands out. The handle's destructor finalizes the kept statements, then closes. A statement that outlives its connection keeps the file open until the statement is destroyed. I store the shelf as a pointer into an `unordered_map` value, which stays valid across rehashing, and I look texts up by `string_view` with a transparent hash so no string is built. If prepare fails after a new text was inserted, an empty shelf is left behind. That costs nothing beyond one of the 512 text slots.

For the brackets I add `execKept`. It takes the statement from the handle, steps until done, captures SQLite's message before giving the statement back, and throws if the result was not `SQLITE_DONE`. On `DbConnection` its default just calls `exec`, so other engines are unaffected. `step` now also resets as soon as it fails, reading the message first, so a failed statement stays reusable and holds nothing open. `userVersion` goes through the pool as well. The constructor's PRAGMAs stay on plain `exec`, since they run once.

Callers must switch explicitly. `Transaction`'s commit and rollback, the savepoint helper, `runWriteHere`, `commitGroup`, `Store::giveBack` and the COMMIT in the scope-end helper all move to `execKept`. `Db` gains a passthrough. The header comment should explain the reuse contract. `statementsPrepared()` is a static atomic counter, so it is process-wide across connections. It counts each fresh prepare and every `exec` call.

Tests should pin down the following. Running the same text twice on one connection raises the counter only once, and repeated BEGIN/COMMIT stop adding to it after the first time. Two simultaneous statements of one text step independently. A statement given back with a bound value comes back with nothing bound. Giving back a statement mid-read leaves `inTransaction` false, probably; the exact check still needs a look. A statement used after its connection is destroyed still works. After a failed step, the same statement can be stepped again.